When the user ends a long queue wait, the progress window stops hearing anything, even though the request already on the wire (a whole map can take seconds) is still going. It also never learns when the wait is truly over. The view should keep updating until that request finishes, then get one clear closing word.

In `Pause`, the wait loop's predicate is `sent() || (!dropQueued_ && now >= due)`. Once the view returns false, `dropQueued_` is set and the ticks stop. The view then hears nothing while the request on the wire finishes, and there is no signal that would let the window close its progress. The ended branch of this test pins that silence with `told.size() == 1`. I want to drop the `dropQueued_` condition so ticks keep coming until `sent()`. After the loop, if the view was ever told, I send one final `TQueueWaitState` with a new `Over` flag and ignore its answer. If the wait stayed under the quiet threshold, the view was never shown and gets no closing word.

The test should pin these points. The last word is `Over` in both the ended and the unended case. Exactly one word is `Over`. In the ended case, once the queue is dropped, no word between the first and the closing one reports more requests left than the first word did. The existing checks stay: no burn, and fewer runs than queued. The window's text for this ending stretch probably needs its own wording, which still needs a look.